The emulator tests cannot start zeph in the background as a chosen user. The backup service test builds its own argument list and spawn code to do this. We also need a test showing that a Ctrl-C during an upload saves the transfer and that it can be finished later. Both tests should share one way to launch zeph in the background.

Right now `ZephEmulatorTest::As` builds the global options itself: the user's profile, `--server`, `--file-server` and `--ca-file`, followed by the args. It then hands them straight to `RunZeph`, which waits for zeph to finish. The backup service test needs a process it can send SIGINT to, so it copies that option list by hand, calls posix_spawn itself, and writes its own waitpid loop. A new interrupted-upload test would have to copy all of that again.

My plan is to split the option building out of `As` into a private `Words` helper. `As` and a new `StartAs` will both use it, so the global options exist in one place only. `StartAs` returns the pid from `StartZeph`, or -1 if the spawn fails, so callers should assert that it is positive. Then I can rewrite the backup service test to use `StartAs` and `WaitZeph`, and drop the spawn-related includes it no longer needs.

The new test slows the chunk writes through the faults endpoint and waits until requests.log shows a stream/write. It then sends SIGINT and expects exit 130. After that it checks that the transfer is in the waiting state, that nothing is committed yet, and that `transfers run` restores the exact bytes.